The Merge Layer dialog always opens with the first listed target selected, which is often an arbitrary layer. Accepting it by reflex can merge a layer somewhere unintended. The dialog should open on a sensible default: layer "0" when it is offered, otherwise the layer that follows the one being merged.

Right now frmMergeLayer takes the layer name and a list of targets, fills cboLayer with addItems, and never sets an index. The combo box therefore starts on whichever target comes first. The right default depends on the drawing's layer order and on which targets mergeLayerRefusal accepts. That knowledge sits in mergeTargets, not in the dialog. So I'll have mergeTargets work out a preferred index next to the list and pass it into the constructor, rather than making the dialog guess from names. The choice is layer "0" when it is among the targets. Otherwise it is the first accepted layer after the merged one, falling back to index 0.

The constructor gains a qsizetype preferred before parent, so the header declaration and the call in cmdMergeLayer_Click both need updating. Because it is a qsizetype, I cast it to int for setCurrentIndex. Tests should cover three cases: "0" is chosen when present, the following layer is chosen otherwise, and index 0 is chosen when the merged layer is last.